The report-kit tests compare optional results directly with QCOMPARE, which probably needs a printable form of std::optional that the test library does not give. This can break the test build or make failures unreadable. The checks should test the same behaviour and report clear values.

Right now choiceListsStartWithAll checks the warehouse selection by passing ReportChoices::chosen(&warehouses) and a std::optional<QString> to QCOMPARE. QCOMPARE needs operator== and also a QTest::toString for the type to print a mismatch. There is probably none for std::optional<QString>, so this either fails to compile or prints nothing useful. I could write a toString overload for optionals in the test code, but unwrapping is simpler. With value_or(QString()) the comparison is between two QStrings that print well. If chosen returns nothing, the check still fails, because the expected "二号仓" is not empty. The earlier QVERIFY(!ReportChoices::chosen(&warehouses)) still covers the "所有仓库" case with no selection.

The reprint test has the same pattern with an optional NumberKind. There it becomes a plain QVERIFY on ==, since an enum gains little from printing. I also need the dateedit and entermovesfocus headers for the date-field and Enter-navigation checks this file is to cover. The test has to confirm that setCurrentId makes chosen return exactly that id.